The refusal message for a prestressed member with an invalid member class hardcodes the control table's name as "控制信息". Other messages refer to that table consistently. This one should use the same shared name, so the wording stays uniform and follows any future renaming.

MemberClassRefusal returns nullopt unless the control row is prestressed and its member has no recognised class. In that case it builds a message that names the table with a literal "控制信息" and fills in kMemberA, kFullyPrestressed, and either "空值" or the quoted member text. Because the table name is embedded in the literal, this message can drift from the others. I am assuming the neighbouring checks, such as MissingMiddleGirder, use ControlTable(); that still needs a check. I will make the table name the first placeholder, filled by ControlTable(), and shift the rest to %2 through %4. I am keeping the single multi-argument arg call. It substitutes in one pass, so a member value containing "%1" is not re-expanded.

The empty and whitespace-only member cases still produce "空值", and any other value is still quoted. A test should check the full message for both an empty member and a bad member. It should also confirm the table name comes from ControlTable(). If that returns "控制信息", the expected text stays the same.